Today the IL output is written straight into its final file. A run that fails, or a second compilation reading the file at the same moment, can therefore meet a partly written IL file. The file should take its name only once it is written out completely. A failed or discarded run should still leave no IL file behind, including one from an earlier run.

Today il_close checks the fclose result. If it fails, it removes il_output.file_name when that is a regular file, forgets the state, and reports msg_write_failed. il_discard closes the stream and deletes the named file when it is regular. Both assume the stream writes the IL file's own name. Output streams now probably write a new file beside the target and rename it into place on a good close: il_output_set keeps both the temporary name (file_name) and the real name (target_name). So the close path here can no longer remove a name by hand. close_output_file must decide whether the new file replaces the old one, and after the close il_close reports only when it returns false.

il_discard needs abandon_output_file so that the temporary file goes away. It also has to delete the target itself, because an IL file from an earlier run must not survive a run with errors. I copy target_name into a std::string before il_output_forget frees it, and I delete only a regular file, so "-o /dev/null" stays untouched. Tests should cover three cases. After a write failure the old IL file is unchanged and no temporary file remains. A discard removes a stale IL file. A device output is kept.